The C++ sources and tests are laid out inconsistently. Continuation lines are indented by eight spaces in some places and aligned under the opening bracket in others, and short lists wrap early. I want one uniform formatting style applied across the project so diffs stay small and reviews focus on logic.

This test file has two spots that disagree with the style used elsewhere. The `points` initializer in `pulseText` breaks before the `=` and indents the continuation by eight spaces. The list of window names in `everyControlLiesInsideItsWindow_data` is aligned under its first element and wraps inside the braces rather than after the colon. The same two habits, a break before `=` or an operator followed by a deep indent and bracket-aligned wrapping, probably come from hand formatting over time rather than from a single configured formatter.

I will break after the `=` with a four-space continuation. I will also pack the brace list so it fits on one continuation line after the colon. Behaviour stays exactly the same, so the existing tests only need to build and pass unchanged. The sibling tests, fuzz harnesses and pulse-design source need the same treatment so the whole tree matches one formatter's output.